The benchmark's table reports only the slowest single step when dragging the scroll bar through the task list. One slow step, for example a one-time cost on first paint, can dominate that figure and hide whether scrolling is smooth overall, or make a real regression look like noise. I want each row of the table to show the mean step time next to the slowest one, with the header saying which is which. That way the typical scrolling cost can be compared across list sizes.

Right now `scrollThrough` sets the scroll bar to 0, then steps it towards the bottom `steps` times. After each move it repaints the viewport, processes events and keeps only the maximum of `msSince(timer)`. `main` calls it directly inside the chained `.arg(...)` that formats the row, with 300 steps, right after an inline `editRow(list)` call. The slowest step is useful for spotting hitches. But it tells me nothing about the steady cost per step, and a single outlier, such as pictures being loaded the first time rows appear, can swamp it.

I'll keep `scrollThrough` returning the slowest time, so its meaning doesn't change. It will also add up each step's time and write `total / steps` through a new `double* mean` out-parameter. A second pass or a separate function would double the scrolling work and would measure a different, warmer run. A struct return would be tidier, but there is only this one caller and the out-parameter keeps the change small. Division by `steps` is fine because the only call passes 300. The header becomes "scroll ms (slowest / mean)". The format gains a `%6` after "%5 /". The slowest column narrows to width 13 so that the pair fits under the new heading, and the mean is printed at its natural width.

Because the mean comes back through a pointer, it has to be filled in before the row is formatted. So I'll hoist the calls into locals first: `edit` from `editRow(list)`, then `slowestScroll` and `meanScroll` from `scrollThrough`. That also pins down the order explicitly: the edit measurement runs before the scroll, rather than depending on how the chained `.arg` arguments are evaluated. To check it, I'll run the benchmark and confirm every size prints both numbers and that the mean never exceeds the slowest.